When a host closes the plug-in window, it often only hides it and does not destroy it. The editor then keeps refreshing its display on a timer for nobody. It should do no display work while it cannot be seen. When it is shown again, it should immediately reflect the current state.

Today BrellumEditor runs a timer whose callback just calls refresh(). That refresh only feeds the screen. Nothing stops the timer when the host hides the window, minimises it, or detaches the editor from its peer, so the work continues while the editor is invisible. I want the editor to learn when its showing state changes. JUCE's ComponentMovementWatcher reports both peer changes and visibility changes, so I'll nest a small watcher struct in the editor and hold it as a member initialised with *this. It forwards both notifications to a new showingChanged(), and its move/resize callback stays empty. Polling isShowing() from the timer itself would defeat the purpose, because the timer would keep running.

In showingChanged(), if !isShowing() I stop the timer. Otherwise, and only if the timer isn't already running, I refresh, repaint and restart at refreshHz. That way a reshown editor shows current values at once instead of stale ones until the next tick, and a duplicate notification doesn't restart the timer. I still need to check how the constructor starts the timer initially, so the first show behaves consistently. A test should pin down that hiding the editor stops the timer, that showing it again restarts the timer and refreshes immediately, and that repeated visible notifications are harmless.